The builtin command table offers no way to create a laminate. Scripts can clear the property-generation set, count its laminates and verify them, but they cannot set up and run property generation in the first place, so that step has to happen outside the scripting interface. Please expose laminate creation as a builtin called `kp_create_laminate`, listed first in the laminate group. It should take the element selection, the generation settings and the options, and hand back the counts of what was generated.

The laminate section of `kRows` currently starts at position 30 with `kp_clear_laminate`, followed by `kp_get_num_lams` and the verify commands. Nothing wraps `LayupCreateLaminate`. That entry point takes 28 arguments. The first 19 are inputs: element count and ids, name, options array, mode, two coord ids, two direction vectors, three float pointers (switch angle, angle tolerance, thickness tolerance) and seven ints. The last nine are int pointers for the counts: coords, fields, field elements, materials, laminates, layers, property sets, words and property elements.

I'll register it as row 29 so it sits just ahead of `kp_clear_laminate`. Its signature is "i i[] s i[] i*3 r[] r[] >r*3 i*7 >i*9", which comes to exactly 28 slots. The lambda maps each slot in order, using `as<int>`, `as<char>` and `as<float>` for the pointer arguments and `.i` for plain ints. The three scalar reals are marked with `>`. I pass them as pointers because the C function dereferences them, though it is unclear whether `>` here means output or just by-reference.

Following the `kVerifyLaminate` pattern, I'll add a `kCreateLaminate` constraint table with four entries, at positions 2, 4, 8 and 9. Position 2 is probably the ids array tied to the count at position 1. Positions 4, 8 and 9 are probably the options array (6) and the two vectors (3 each). Reading the positions as 1-based matches the test's `options[6]` and 3-element vectors, but the exact meaning of the `Least` fields still needs a check. One edge case: `nElems` of -1 with null ids means every element, so the ids constraint must not reject a null array in that case.

The registration-order test's expected list needs `kp_create_laminate` added before `kp_clear_laminate`. The laminate tests should check that the returned counts match `LayupGetNumLams` and `LayupGetNumMats`, and that the property counts are never left unset.